When another program's commit is in flight (its write-ahead file written, the directory lock held), a window's read-back and saves must neither show, merge nor save that commit. The test file system can only refuse a lock as "unavailable", never as "held by another", so this case cannot be pinned in tests. It should be.

Today `HookedFileSystem::tryLockFile` forwards to the disk when the hook agrees. When the hook says no, it always answers `LockAttempt::kUnavailable`. That does not match another program holding the lock. The store probably treats a busy lock differently from one that cannot be had at all, for example by reporting the write-ahead file as in flight rather than falling back to a lockless read. So a row like `kOtherCommitsBeforeReadBack`, which relies on the hook to stand in for B between A's lock attempts, exercises the wrong path. I give the class a `refusedLock` field that defaults to `kUnavailable`, so existing rows keep their behaviour. A test sets it to `kBusy` when the refusal stands for another holder. I also mention it in the class comment.

I prefer this to a second hook operation name or a hook that returns a `LockAttempt`. Those would touch every existing hook, while a per-instance answer is enough because one row needs one kind of refusal. With `kBusy` set, that row should expect 6 records, since B's in-flight customer must not be merged. The new two-window test should pin that A and C neither show nor save B's commit until B gives up or completes.